Two registers share one sale file. When one register's clock passes midnight slightly before the other's, the first sale of the new day is written while the lagging register still thinks it is the previous day. If the lagging register is started then, with close mode "0" or empty, it sees a newest record that is not dated today and files the day. That pulls the other register's first new-day sales out of the current report. A record dated after this register's today should close nothing. Filing should wait until this register's own date passes both days.

Right now closeCheck, for close mode "0" or empty, gives ReloadOnly only when the newest sale date equals today or writtenLate holds. Any other newest date gives FileAtDateChange, so both directions count the same way. A newest record from an earlier day rightly means the day has ended. A newest record from a later day only means the other register's clock is ahead. This register's day has not ended. Filing at that point moves sales from the new day into a file, a minute after that day began.

The fix is to compare dates by order, not just equality. I'll parse both with textrules::parseShortDate, as writtenLate does, and treat newest later than today as ReloadOnly. Both dates must parse validly, so a malformed newest record keeps today's behaviour and still files. I'm adding the check next to the other ReloadOnly conditions rather than changing newestSaleDate, because the choice about what "another day" means belongs in closeCheck. It has to hold for dates several days ahead as well, not only the next day. The clock-time modes stay as they are. The enum comments should now say FileAtDateChange means an earlier day, and ReloadOnly includes a later day.

For the unit table I'll add these rows: a later-day record under "0", a record several days ahead under "", and a trailing garbage line after a later-day record, which still files. For the scenario test I'll use two sales in the file, one at 23:50 on 11/14 and one at 00:03 on 11/15, and start the splash twice on 11/14. Neither start may touch the sale file or create any day file or data_dates.txt. A start on 11/16 should then put each sale in its own day's file and list both dates.